When image rows are delivered to the I/O manager bottom up, which is how BMP files store them, the held band of rows is placed by where the first row arrives, not by the picture's block grid. On a 300-row picture the first band covers rows 44 to 299, so it straddles a block border, and the block above it is written twice. Blocks should be written exactly once for any picture height and delivery size, top down or bottom up. That avoids repeated work, and whole-block writes can store their contents more compactly than partial ones.

Today `StartBand` copies the first delivery into the band buffer. Top down it goes at offset 0; bottom up it goes at `capacity - rows`, where capacity is `1 << m_bandShift`. It sets `m_bandFirst` and `m_bandEnd` to the delivered range. `FlushBand` then writes the held rows from that same offset. The band is therefore anchored to wherever the stream happened to start. Bottom up on a 300-row picture, it fills from 299 down to 44 and only flushes when row 43 arrives. Rows 44 to 255 and 256 to 299 sit in different block rows, so the upper block row is touched by this band and again by the next one. Top down with deliveries of 7 rows, the band probably drifts off the grid in the same way, though I still need to check the rest of `ReceiveRows` to be sure.

I want the band tied to the block grid instead. Each incoming row belongs to a window, `row & ~(capacity - 1)`, and is stored at `row - window` inside the buffer, whichever direction the rows come. A delivery joins the held band only if three things hold: the band is not empty, the window matches the held band's `m_bandWindow`, and the delivery touches either end (`row == m_bandEnd` or `row + rows == m_bandFirst`). Otherwise the band is flushed and a new one starts in the delivery's window. `FlushBand` then writes from `BandRow(first - m_bandWindow)` rather than from a start that depends on direction. A delivery that exactly covers its window can skip the copy and go straight to `WriteRows`. At the bottom edge of the picture, "exactly covers" has to mean up to `min(window + capacity, height)`, so the last short window also counts as whole. For that, the receiving routine needs the picture height.

I considered keeping the arrival-relative band and only adjusting its starting offset from the picture height. That is more fragile: it still misaligns as soon as a delivery is split unevenly, and it stays coupled to the direction. Aligning every row to its own window makes direction irrelevant except for the order in which windows finish. This only works if the band height equals the block height. I should confirm that `m_bandShift` really gives 256 rows, matching the 256-pixel blocks that the layer tests use.

A delivery can also cross a window border, for example 7 rows straddling row 256. `ReceiveRows` has to split it window by window. Bottom up it must take the last window first, so that the rows still arrive in the order the band expects to join them. The header gains `m_bandWindow`, and `StartBand` gives way to the new window-aware routine.

The edge cases are heights of 1, 255, 256 and 257. Height 1 is a single short window. Height 257 leaves one row alone in the second window. A height that is an exact multiple of the block size should go straight through without copying.

The existing bottom-up test changes shape. The first band now ends at 256: row 299 stays white until row 255 arrives, then 256 through 299 are red and 255 is still white. The remaining rows form one whole window. A new test should count `SetBlockData` calls per block index through a derived ARGB layer. It should cover heights 1, 255, 256, 257 and 1000 on a 300-pixel-wide picture, both directions, and delivery sizes of 1 and 7. It should assert that every block is written and that each is written exactly once, and check the corner pixels after the final flush.